The server wakes every 10 ms even when it is idle, because the drain of the instrument's words into the hold runs on a fixed timer, whether or not a run is going. An idle server should not spend CPU or wake-ups on this. The drain should run at its 10 ms pace only while a run started here is on, go quiet once the run ends, and start again when the next run starts.

Right now wire_loop registers loop.every with a 10 ms period. Each tick checks owner.running. If it is set, the tick calls platform_waited(10000) and then drains. It calls owner_drain(owner) even when no run is on. So the loop never sleeps longer than 10 ms. The other servers are moving off fixed polling too: raw_socket_server drops its 100 ms check_idle_and_closing, and it and the VXI-11 side now use per-connection timers and a when_released callback. That is why I want the drain to follow the same shape, driven by what happens and not by a steady tick.

I'll keep a small holder with the loop, the owner and the current timer id, and give it an arm method. arm does nothing if a timer is already pending (id != 0) or no run is on. Otherwise it schedules loop.after for 10 ms. When that fires, it clears the id and returns if the run has ended. If not, it waits, drains and arms again. That keeps the 10 ms pace while running and lets the chain die out on its own. Something has to start it: I hook owner.run_started to call arm. That hook is probably new on bus_owner, so I need to check where runs begin and make sure it fires there. The holder must outlive the loop's run, so main owns it next to lost_bus and passes it into wire_loop. One thing changes: an idle server no longer drains at all. I should check that nothing relied on that idle drain. A test should show no drain callbacks while idle, steady 10 ms drains after a run starts, no second timer when run_started fires twice, and the chain stopping once running goes false.